When a file is served over HTTP, the reader asks the system for the size and the current position again and again, and every seek is a system call of its own. There is a worse problem too. If the file grows after it is opened, the reader keeps reading past the size that was used for the announced Content-Length, and the response then carries more bytes than it promised. For a regular file opened by name, the size should be fixed when the file is opened. Reads should stop at that size, and asking for the size or position, or seeking, should cost no system call. A reader built over a descriptor that was handed in should keep asking the system as it does now.

At present TFileReader sends every GetPosition, SetPosition and GetSize to the detail helpers, which query the descriptor each time, and Read calls FileRead, which moves the descriptor's offset. The constructor that takes a name already has the stat info in hand. After a successful open it clears O_NONBLOCK with fcntl and then stores handle_. So each size or position question from the HTTP layer costs a syscall. Also nothing caps reads at the size the response used for its length, so a file that grows mid-send gets read past that size.

I plan to measure a regular file once, when it is opened. If S_ISREG(info.st_mode) holds, I take st_size as size_, mark the reader measured, keep position_ myself, and skip the fcntl, because O_NONBLOCK has no effect on regular files. handle_ has to be assigned before that early return. Reads then go through a new FileReadAt, which calls pread and retries on EINTR, clamped to size_ - position_ and advancing position_ only by the bytes it actually got. SetPosition on a measured file still throws "File seek error" for a negative value, so the existing error test keeps passing. Seeking beyond the end is simply stored, and a later Read returns 0 there. I could have fstat'd on every call instead, but that keeps the syscalls and still lets the size change under an announced length. Pipes, devices and borrowed descriptors stay on the old path. Their callers may depend on the shared offset, and for them a size taken once would mean nothing.

Because position_ no longer tracks the fd offset, the header has to document this and expose Measured(), so that the HTTP writer knows it can hand Handle() plus an offset to sendfile. The test should append to the file after it is opened and check that GetSize still reports 10, that reads stop at byte 10, and that seeking back and reading moves the position correctly. It should also check that a borrowed descriptor over the same file is not measured and reports the new size, 13.